The header comment that explains the file-size limits gives rough size figures that don't match what real files measure. I want the comment to give the real measured sizes, so anyone checking or adjusting the limits sees how much margin there actually is.

The comment above the size limits says a fully translated language file is about 0.4 MB in UTF-8 and 0.8 MB in UTF-16, and that a 512-rule document with every cell at its longest is about 0.2 MB. Those are loose estimates. What I can measure directly is the 6300 English texts written out as a language file: 80 kB in UTF-8 and 160 kB in UTF-16. A full translation probably lands near that, so "well under 1 MB" is the honest claim. For the document, I'll state the assumption behind the number (40-character mnemonics) instead of "every cell at its longest", and give about 0.15 MB.

Only the comment changes. The limit constants stay as they are, because they still sit far above these sizes. I'll keep the sentence saying the limits only guard against wrong or hostile files. No behaviour changes, so no test needs to change.